Building the context text for a hit makes extra copies of the shown text. When a file carries folded originals, the context span is rendered into its own new string, and that string is then appended after the leading ellipsis. This costs an extra allocation and copy on every hit, and a large result set has many hits. The wanted outcome is that the original units are written straight into the caller's context string. What the user sees must not change at all, and that includes how surrogates cut off at a span edge appear.

Today FoldedOriginals::Shown builds a fresh std::wstring. It assigns either the whole kept copy or the folded text for [begin, end). It writes back each recorded change that falls in the range. Then it walks the string, turning unpaired surrogates into U+FFFD and every other unit into ShownUnit. ShownContext in the other file then concatenates that result onto a string that may already hold the ellipsis. So each context pays for a temporary string plus a second copy.

I plan to add an AppendShown that writes into a caller-supplied std::wstring, and to keep Shown as a thin wrapper that calls it on an empty string. The alternative would be to return by value and rely on move semantics, but that cannot avoid the copy, because the caller's string already has a prefix. The subtle part is offsets. I record `first = out->size()` before appending. The change write-back must index `first + it->offset - begin`. The display loop must start at `first`, and the low-surrogate pairing check must use `i > first` rather than `i > 0`. Otherwise a low surrogate at the start of the span would pair with a high surrogate the caller put before it. The empty-range early return and the no-changes early return keep their meaning; they just return nothing.

ShownContext should reserve about span length plus two for the ellipses and call AppendShown directly. Tests should check that the context for a span starting on a lone low surrogate still shows U+FFFD after the ellipsis. They should also check that originals inside an appended span land at the right positions, and that Shown's output is unchanged.